The clock index can list horalo's own files as clocks: the index itself, the legacy index and settings files, the lock and channel files, or a link to one of them. Such an entry could get opened and written over as a clock. The index also has no limit on how many entries it holds. Own files should be left out with a warning, and the number of clocks should be capped.

Two related fixes are wanted. A file that is not a regular file should read as no index. The key for a clock file that does not exist yet should be the same once the file is written.

Right now loadClockIndex() renames a legacy clocks.cfg into place, reads the object through readJsonObject with the size cap kMaxIndexFileSize, and parses it inline. readEntries keeps only bare, non-empty, unique names and has no check against own files or on the count. It also tracks taken names in a QStringList, which is quadratic for a large array. I will switch that to a QSet. After an entry is marked taken, I check isOwnFile(entryPath(file)) so that links to the index are caught too, not just exact names, and warn. I stop with one warning once the list reaches kMaxClockEntries. A warning per dropped entry would flood the log.

I am splitting the parsing out as clockIndexFromJson so tests can feed it objects directly, without files. The size cap moves into the shared reading code, which now refuses anything that is not a regular file (a FIFO must not block the read). An unreadable index is kept as horalos.cfg.bad before the next save. canonicalPath for a missing file should use its folder's canonical path, so the key does not change once the file appears.

defaultClockIndex's "*.cfg" scan should follow the file system's case rules. The tests should pin down each own file, including a link, the entry cap, a FIFO index, and the canonical keys of missing files.